The RSS dialog builds all four of its pages, and fills each from the RSS state, as soon as it opens. Each page also sets its own captions. The dialog should work like the other paged dialogs: each page is built only when its tab is first shown, and the dialog gives the page its texts.

Today RssDialog is a plain QDialog holding a QTabWidget. It constructs RssFeedsPage, RssFavoritesPage, RssHistoryPage and RssReleasesPage up front, each parented to the tabs. Each constructor calls set_captions with its own template number and then refresh(), so every page pays its setup cost even if it is never looked at. I want the dialog to use the shared page container. It keeps a bare QTabBar over the container, each page gets a PageDef carrying its template id, and the page is created lazily. The container, not the page, applies the texts. So the releases page constructor no longer takes a parent or captions itself. It hands its feed combo, update button and list to a `controls` vector in creation order, and its trailing refresh() goes away, since the dialog refreshes a page whenever it is shown.

The constructor change ripples outward. All four pages switch to the same signature. The favorites page probably needs an init() step for sizes that depend on texts that only exist after construction. The releases→favorites signal can no longer be connected in the dialog constructor, because releases_ may not exist yet. It moves into the releases PageDef's init. Since favorites_ may also be unbuilt when that signal fires, I still need to check that switching to kFavorites creates the page before edit_filter runs. A test should open the dialog, show the releases tab first, check that its controls carry template 38 texts and that its rows are filled, then trigger favorites_added.